On Linux, the application-wide keyboard monitor and the touchpad gesture monitor never fire. The GTK main window handles configure, focus, delete and scale-change events, but key presses and releases never reach our input layer, and neither do touchpad pinches or swipes. Apps that register global hot keys or react to pinch-zoom and multi-finger swipes work on other platforms but do nothing here. The main window should route keyboard and touchpad gesture events into the platform input layer. Keys should still reach the web page unless a registered hot key such as F11 claims them.

Today the main window setup in `create_main_window` connects delete, scale-factor, destroy, configure and focus signals, and that is all. Nothing listens for key events or touchpad gestures, so the platform input monitors on GTK are never fed. GTK delivers key-press-event and key-release-event to the toplevel before passing them down to the focused child. That order fits the intended semantics: our monitor sees the key first and decides whether the web view gets it. I'll add a single key handler for both signals. It forwards keyval, hardware keycode, modifier state, timestamp and press/release to a delivery function in the platform input module, expected to be declared in `platform/gdk_input.hpp`. Returning FALSE lets GTK continue to the page. TRUE swallows the key, which should happen only for a registered hot key like F11. That decision belongs to the delivery function, not to the shell.

Touchpad gestures are harder. The window doesn't receive them unless `GDK_TOUCHPAD_GESTURE_MASK` is added to its events. The web view may also consume pinches and swipes before they bubble up to the toplevel. So I'll connect a generic "event" handler to both the window and the view, filter on `GDK_TOUCHPAD_PINCH` and `GDK_TOUCHPAD_SWIPE`, forward phase, finger count, scale/angle or dx/dy and time, and always return FALSE so the page's own handling still runs. The catch is that one gesture can then be reported twice. The input layer has to drop duplicates, probably by matching phase and timestamp. That work lives in the other module, and I still need to check it.

None of these handlers touch the Shell, so I pass nullptr as user data. Tests should pin down a few things: F11, when registered, is consumed and never reaches the page. Ordinary keys pass through and still fire the monitor for both press and release. A pinch seen by both the view and the window produces exactly one gesture callback per phase.